Stopping an extraction or a search from the launcher leaves things behind. The child program appears to be killed outright, so it never gets a chance to end its own children, such as Comet, or to remove its scratch files from the results and temp folders. The .dta list file may have a similar problem: if the disk fills while it is being written, a partial list can be left that the search then treats as complete. A stopped child should first be asked to end and clean up, and killed only if it ignores the request within a grace time. A list that cannot be written in full should fail and leave no file.

As I understand it, COutsideProgram::Terminate hard-kills the child. That skips any TERM handler, so sorvex27 cannot end Comet or delete its scratch folder. The fix is to send SIGTERM first, wait for a grace period, and send SIGKILL only if the child is still running. I could simply rely on the kill reaching the process group, but that would still leave scratch files on disk. Asking first is the only way to let the program tidy up after itself. To test this, I'll start a shell that traps TERM, touches a marker file and exits 0. The shell writes a "ready" file only after it installs the trap, and the test waits for that file, so the signal never arrives before the trap is in place. Then Terminate must return true and the marker must exist. A child that ignores TERM still needs to be killed after the grace time, and the existing test that only a running child is ended should keep passing.

For CDtaListFile, I think names are written as they are added, so a disk that fills partway leaves a truncated list on disk. I'd rather buffer the names and write the whole file when Close is called, probably through an atomic save, so that a failure discards everything. That means Close must report the failure, and the test should also check that no temp or hidden file is left in the folder.

To simulate a full disk, I need a test helper that runs a lambda under a file-size limit and returns its exit code. That probably means forking a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so the write returns an error instead of killing the process. With a limit of 1024 bytes, 100 UTF-16 names go well past the cap. The lambda returns 2 if Open fails, which keeps that case separate from the expected 1 for a failed Close. The launcher test that checks scratch cleanup depends on this new Terminate behaviour.